Grouped column titles in the data grid header get clipped. When a group title such as "Значение потерь напряжения от ТН до устройства" is wider than its columns, only one line of it shows. Today every header level is exactly one text line tall, whatever the column widths are. Each level should grow to fit its wrapped text and shrink again when the columns get wider. Two related problems should be fixed at the same time. Columns whose widths the user never set should refit when the data reloads. Date and combo editors should be wide enough to show the whole value.

Today the group header computes its height as one line (font height plus 6) times the number of levels. The paint routine splits the viewport height evenly, as h / depth. Each cell's text is drawn with word wrap, but the cell rectangle is still a single line tall, so a long group title over two narrow columns loses everything after its first line. The header's size hint never looks at section widths, so resizing a column cannot change the height.

I want each level to have its own height. The base is one line. A level grows to the tallest wrapped text among its group cells, measured with boundingRect at the cell's merged width minus padding. A column's own title is different, because it is drawn from its level down to the bottom. That title only needs to fit in the sum of its level and every level below it. If it doesn't fit, the extra goes to the last level. Painting then uses cumulative tops per level instead of k * line. Own titles still fill down to the viewport bottom. Sizing and painting must group cells the same way, so I'm pulling the section collection and the "merge following sections sharing levels 0..k" loop out of paintEvent into shared helpers. The alternative is copying the merge logic into a sizing routine, and the two copies would drift. I'm also clearing opt.text before drawing the style control. Otherwise the style may draw the text a second time under our own wrapped drawing. Both measuring and drawing should use the trimmed text so they agree.

The height depends on widths, so something has to react to sectionResized. In the grid constructor I'll connect to it. The handler sets the header's minimum height from the new size hint, calls updateGeometry, and refreshes the view geometries. setMinimumHeight alone would only ever grow the header. Because it is reset to the current hint on every resize, widening the columns brings it back down, and the test will check minimumHeight against the hint.

The same signal tells me whether widths came from the user or from stored settings. Automatic fitting also emits resizes, so fitColumns raises a flag for its duration and a scope guard clears it even on early exit. A resize outside fitting marks the widths as set. On modelReset, if no widths were set, I refit the columns so they match the new data. I have to be careful here. Whatever restores the settings presumably resizes sections too, and that should count as set, which this design covers as long as the restore runs outside fitColumns.

Separately, date-time and combo editors come out cramped when a column is narrow. An updateEditorGeometry override will keep the base geometry but widen those editors to at least their sizeHint width. Other editors are left alone.

For the test, I'll take two columns sharing a long group prefix and set them to 80 px each. Level 0 should then be at least two font lines plus padding, and the size hint should equal the sum of the level heights. After widening both columns to 400 px, level 0 should fall back to exactly one line and the minimum height must not exceed the hint. Degenerate cases: widths below the padding are clamped to a small positive width when measuring. Titles with no more levels than the current k are skipped, as before.